Key=value variables passed to commands can misbehave. Values nested thousands of brackets deep get accepted. Non-UTF-8 bytes slip into JSON that cannot hold them. "[1e999]" escapes as an odd error instead of staying text. Each should give a clear error or be kept as plain text.

Today `convert_input_multiply` hands every value to `convert_to_nearest_type`, which calls `Json::parse` on bracketed text and catches only `parse_error`. An overflowing number like `[1e999]` raises `out_of_range`, which is not caught, so the value is never kept as text. Very deep nesting parses, but printing and converting the tree probably recurse later. Raw bytes such as `caf\xe9` go into a JSON value unchecked, even though JSON can only hold UTF-8 text.

My plan is to route the value through the shared JSON reading helpers. Nesting beyond the limit becomes a `ValueError`, re-thrown with the variable's name. Any other bad JSON stays text. I also check the whole parameter for UTF-8 and raise a `UsageError` when it fails. The tests should pin several cases. A 20000-deep value must give the exact message, naming 'v' and the limit, with line 1, column 513. Unbalanced `[[1, 2]` stays text. Invalid UTF-8 is refused. Valid multibyte text passes through unchanged. `[1e999]` stays text.